The preview-core tests check that every thread a preview starts has gone again once the player is closed. They do this by comparing the process's thread count before and after. Under a thread-sanitizer build these checks can fail for no real reason: the sanitizer's runtime starts a helper thread of its own the first time any thread is created, and that helper is then counted as a leak. The audio-player tests have the same check and the same weakness. The leak checks should report only the player's own threads, whatever the build.

Right now this file has its own anonymous-namespace threadCount(), which counts the entries under /proc/self/task. PlaysAtItsOwnRateAndChannels and UnplayableInputsFailWithoutHanging each take a baseline before startPreview. After the StatePtr goes out of scope and player_close has run, they wait up to 2000 ms for the count to fall back to that baseline or below. If the baseline is taken before the process has ever started a second thread, a sanitizer helper that starts with the first thread lands in the "after" count and never leaves. The test then fails even though the player cleaned up correctly. The audio-player test fixture has a copy of the same helper and samples its baseline in SetUp, so it has the same problem.

Rather than fix each copy, I'll move the helper into the shared test support, as a static on TestEnvironment, and have both test files call it. On its first call it starts one empty std::thread and joins it, using a function-local static so this happens only once. That way any runtime helper thread is already running before the first baseline is read. I prefer this to loosening the check to allow one extra thread, which would hide a real single-thread leak. I also prefer it to detecting sanitizer builds, which ties the tests to one tool. The header comment should say why the first call does this. The count still reads /proc/self/task, so it stays Linux-only as before.

Edge cases: the warm-up thread is joined before the count is read, but its task entry may take a moment to disappear. The baseline could then be one too high, which only makes the check more lenient for that one test. The existing waits ought to be enough on ordinary builds. The tests themselves should keep pinning down that, after close, the thread count returns to the baseline within the wait.